When days are ticked or cleared on the correction calendar, the employee's worked hours are recomputed from the schedule. That wipes out hours typed by hand, such as overtime or a shorter day. The day count should still follow the calendar. Hours typed apart from the schedule should stay as typed.

Today ReadWorkedDays sets each day from its checkbox on the live tabel record. If anything was ticked it calls FitSheetToTickedDays, which runs FollowWorkedDays with KeepsHours as the only guard. So rabHr is always rewritten to the schedule's minutes of the ticked days. By the time that function runs, the record already has the new ticks. It can no longer tell whether the old hours were the schedule's sum or were typed. So I copy the record before touching any day and pass that copy along. Inside, rabHr counts as following the calendar when it is 0 or equals the schedule's minutes of the days ticked in the copy. Only then are the hours refit. The days follow either way.

Comparing old with new hours, or adding a "typed" flag, would need more state. Comparing against the old ticks' schedule total reuses the counting that FollowWorkedDays already does, so I pull that into a shared helper. The test I want types 85 hours over the calendar's 72. It then ticks one more day, which would give 80. It expects days to become 10 while rabHr stays at 85*60 and the field still reads 85,0.